The statistics pane recomputes its figures after every selection or document change, even while it is collapsed and nobody sees them. On tracks with a million points this costs more than the change itself. A closed pane should do no work until it is opened or its statistics are copied.

Today StatisticsPane::refresh always calls generateStatisticsForTracks on the document's itemsForStatistics, whatever m_expanded says. A collapsed pane therefore pays the full cost on every selection change. I want refresh to note that the figures are out of date when the pane is closed and compute nothing. Opening the pane through setExpanded then catches up before layOut. copyStatistics also has to compute when the figures are out of date, because copying works while the pane is closed and must not put old numbers on the clipboard. I am not skipping refresh calls at their sources or changing the throttle. Keeping it in the pane covers every caller at once. statistics() may now return old rows while the pane is closed, so its header comment needs to say so.

The test pins down the cases. After collapsing and changing the selection, nothing is refreshed. A copy still gives the current "Number of Points". After one more selection change and reopening, statistics() shows the new selection's rows.